Several actions in the settings Help pane are declared as coroutine tasks even though nothing in them ever waits. These are the crash-report switch, the privacy-policy tile and the chat card. Each one ends in a bare `co_return`, and each is started through `Guard::start`. The same holds for the shared `openUrl` on the settings host. Every tap therefore allocates a coroutine frame, and readers are led to expect asynchronous behaviour that does not exist. These actions should become plain synchronous calls. They should still run under the same error guard, so that a failure is caught and the page-lifetime checks behave exactly as they do now.

In `HelpPane`, `setCrashReports` writes `host()->state().crashReports`, toggles the `CrashReporter` when there is one, and then does `co_return`. `openChat` guards the page with `PageGuard`, tries to open the chat, and snacks "link_open_failed" on failure. It never awaits either. Both are `QCoro::Task<>`, and so is the `openUrl` that the privacy tile calls. The `co_return` statements exist only because the return type demands them.

I'm changing `setCrashReports` and `openChat` to return `void`. The call sites switch from `Guard::start(task)` to `Guard::run` with a lambda, which probably keeps the same exception containment for ordinary calls. I considered leaving them as tasks for uniformity, but a task that never suspends hides the real control flow. `showSetupAgain` stays a task because it still has async work. The crash switch lambda no longer needs to capture `page`, and the chat card lambda captures only `this`. The `page`/`guard` checks in `openChat` stay. They are cheap, and whether the open call can re-enter the event loop still needs a look.

This can't be done in `HelpPane` alone. `SettingsHost::openUrl` is a pure virtual returning a task, so it has to become `void openUrl(const QString&)`, and `SettingsScreen` must follow. Its other callers, such as `AboutPane`'s website and privacy tiles, also have to move to `Guard::run`. The header declarations of `setCrashReports` and `openChat` must match the new signatures. Tests that `co_await` these methods will need to call them directly instead. The tests should pin down three things. Toggling `crashSwitch` updates `state().crashReports` and the reporter's enabled flag synchronously, both with and without a reporter. Tapping `helpPrivacy` or the chat card calls `openUrl` right away. A refused open produces the "link_open_failed" snack.